The virtual controller window shows only the servo dials. Nobody can see which synch byte it listens for, how many commands it has received, or how many bytes it could not make sense of. A wrong synch byte or a garbled stream therefore looks the same as servos that simply don't move. The view should show these figures under the dials and keep them current. The arrived-bytes count and the per-command observer, which nothing needs any more, should go.

Right now, ArriveUntil builds a fresh Receiver for every pending byte so it can pass that byte's arrival time to observer_. It also bumps state_.bytes on each byte. The view never reads either of these. The header comments tie the observer to tests and the command line, and tie Settle to the end of a monitor's line, so these probably have no callers left. I still need to search the project before I drop SetCommandObserver, observer_ and ControllerState::bytes. Once they are gone, Receiver needs no arrival time. One Receiver per ArriveUntil call is enough, and decoder_.Feed only sees the same owner anyway.

The view already gets commands, notUnderstood and synchByte through State(). The footer can draw them straight from state_ and repaint its own strip whenever one of them changes. Refresh currently returns early when the looks are unchanged and the generation is the same. It is unclear whether SetSynchByte moves the generation, so the early-return check should also compare synchByte. Cells should size against the footer's top rather than the full height, and sizeHint should include the footer. Tests should cover two things: after Settle, commands and notUnderstood match the decoder's callbacks, and a synch byte change alone still reaches the view.